Verbs that change an image (put, get, mkdir, rm, mv, convert, sam get/put) finish silently unless --json is given, so a user at a terminal cannot tell how much happened. I want a short count of what was done and what failed, on stderr. I also want -v to name each file as it is done and -q to drop the summary while failures are still reported. Verbs that only read should refuse both options.

Today optionsOf builds a verb's accepted options from the verb's own list plus commonOptions(), which holds only --help. A parser that sees -q or -v on put or get will reject them as unknown options. Adding both flags to every verb's list by hand would repeat the same declarations and drift apart. Putting them in commonOptions would make cat and ls accept them too, and those verbs have nothing to report. So I'll add a reportOptions() list next to commonOptions and have optionsOf append it only when the VerbDecl has a reports flag. The changing verbs set that flag in their tables. The printing itself goes in a shared reportResults call after each verb's JSON output. The mkdir path should warn and then report instead of calling ctx.fail, so that -q still shows the failure.

Tests should pin the exact stderr for each case. "put: 2 done" is the plain summary, -v adds "done (N bytes)" lines, and "1 done, 1 failed" covers partial failure. With -q only the warning remains. convert prints its sectors-written line, and cat -v and ls -q each give an unknown-option error. Every case should leave stdout empty.